A grid being designed shows no footer sums, because the sum list never counts its data set events as taken while designing. Footers should be worked out at design time without touching the form's own data set handlers. Handlers taken before design started must still be handed back.

Today TDBGridXSumList::HookDataSetEvents and RestoreDataSetEvents return at once when the grid is in csDesigning. EventsHooked therefore stays false, and the producer probably treats the list as not running, so footers stay empty in the designer. The early return in RestoreDataSetEvents has a second effect. If the handlers were swapped in before the grid entered the design state, they are never given back, and the data set keeps the producer's handlers.

I do not want to hook the real handlers at design time, because those events belong to the form being edited. My plan is a protected SetEventsHooked that sets only the mark, plus a HandlersTaken query so restore can tell "mark only" from "handlers really swapped". The base class still has to set and clear FHandlersTaken in its own hook and restore paths, and I need to check that. Tests should cover three things. At design time footers compute and the data set's handlers are left as they were. Hook while designing sets the mark, and restore while designing clears it. Handlers taken before csDesigning come back on restore.